The reverse geocoder, the image loader and the page fetcher each set their own 20-second transfer time-out. None of them has the overall deadline that the upload engine applies. A reply that keeps dripping bytes can hang a lookup for good. All network readers should share the same limits: size, silence, overall deadline and undecodable bodies. The geocoder should drop any reply cut off by one of them.

Today ReverseGeocoder connects QNetworkAccessManager::finished to onFinished(QNetworkReply*). It digs the CappedReply out with findChild and drops the reply only when it errored, has no CappedReply, or isTooLarge. The 20-second TimeoutMs is a transfer time-out, which is a time-out of silence, so a server that sends a byte now and then is never cut off. BaseEngine alone guards against that, with its own QTimer that aborts the reply. I want every reader to get that deadline, so the request itself should go through CappedReply::get with a Limits struct. The geocoder then sets only maxBytes and presumably inherits the default silence and deadline.

With that, onFinished takes the CappedReply directly, through a per-reply lambda on QNetworkReply::finished. That replaces the manager-wide signal and the findChild lookup. The drop condition becomes "any stop other than Stop::None". That covers too large, past the deadline and undecodable alike. The header swaps the QNetworkReply forward declaration for CappedReply and extends the class comment with the deadline case. A test should show that a reply which drips past the deadline, or is over MaxReplyBytes, never emits reGeocodeSearchDone.